The edit dialogs accept times a cue sheet cannot hold exactly, such as seconds past 59, frames past 74, negative times or gibberish. They quietly normalise these into something else. They also accept ISRC and CATALOG codes that would not read back as typed. Instead, the user should be told why the entry is refused and kept in the dialog to fix it.

Today the Time boxes in the gap and interval dialogs pass whatever is typed through NormalisedTime, which parses with CCueTime::Parse and writes back its Text. A bad entry is rewritten rather than refused, and surrounding blanks are not trimmed before parsing. FieldsAcceptable checks emptiness, file names and encoding, but nothing about codes. Because the tokenizer now treats a semicolon inside a word or inside quotes as part of the text, a code can carry one. It still breaks if it has a blank, a leading semicolon, or quotes that do not enclose the whole code. I want one shared check, declared beside NormalisedTime, that asks CCueTime::Problem and shows the reason under the dialog's window title. For codes I add a flag to DialogField that FieldsAcceptable honours through CodeProblem, skipping empty text.

The dialogs must use the result. The focus-out and done paths return a bool, restore the previous text on refusal and select it for retyping. They also keep the dialog open. The remembered text is updated before the message box appears, so the box losing focus to the message does not ask a second time. Tests should pin the bounds: 9999:59:74 accepted, and minutes, seconds and frames past those limits refused.